Every enum in the core library that has a string form spells out its text mapping two or three times: once in a switch for the text, once in a parse loop, and once in a separate list of all cases. These copies can drift apart without anyone noticing. The goal is one authoritative case-to-text mapping per enum that drives formatting, parsing and case listing, with unchanged text and parse results.

Right now `rawValue(AnalysisDepth)` switches over fast, balanced and deep and ends in a fallback `return {}`. `parseAnalysisDepth` loops over `allAnalysisDepths()` and compares each case's text. `allAnalysisDepths()` returns a static `std::vector` that lists the three cases again by hand. If a new depth is added to the switch but not to the vector, parsing silently rejects it. The same pattern shows up in Strictness, EngineChoice, PublisherTrust/Source and IntegrityState, so I want one shared constexpr pair table in a common header, plus small helpers that look up text, parse text and return the cases in table order. This file then keeps an anonymous-namespace table, two one-line functions and a short `allAnalysisDepths()`. I'm choosing a table over a switch plus an array because the table is the single list of cases, and parsing can no longer miss an entry.

`allAnalysisDepths()` changes from a vector to a `std::array<AnalysisDepth, 3>`, built as a constexpr static. So the header has to change, and callers that rely on vector-specific behaviour probably need a look. Tests should check the round trip for every case, confirm that unknown or wrongly-cased text returns nullopt, and confirm that case order stays fast, balanced, deep.